Moving a registry key fails when the key, or the parent that receives the new name, may be read and deleted but not changed. This is common for keys an ordinary user can read but not modify. The move never writes to the source key. It only reads the key's contents and then deletes it, so such a key should move like any other. The copy has to land at the destination and the source has to disappear.

Today MoveKeyAt opens both the source key and the destination's parent with OpenFullAccess, and that requests KEY_ALL_ACCESS. If a key's access list allows only reading and deletion, that open is refused and the move returns 0 before anything is copied. The demand is larger than the move needs. The source is only read, and deleting it opens it anew, so it needs KEY_READ. The parent only receives the new subkey, so it needs KEY_CREATE_SUB_KEY. The destination is created under the parent, and CreateFullAccess can stay as it is.

I'll add a small OpenKey helper that takes the access mask. OpenFullAccess becomes a thin wrapper over it, so any other callers that still want full access keep their behaviour. I'll leave the deletion step alone, but I want to confirm it really opens the source separately with delete rights rather than reusing sourceKey. Otherwise narrowing sourceKey to KEY_READ would break it. ReadRegistryString and RegistryAccessor::ReadPathValue have the same overreach and ask KEY_ALL_ACCESS just to read a value, so they change to KEY_READ as well.

The test builds a source key with a string value and restricts it with SetKeyAccessList to kReadOnlyKeyAccess. It then moves the key within HKCU. It checks that the move returns 1, that the value reads back as "kept" at the destination, and that the source can no longer be opened. The destination is deleted up front, and both keys are cleaned up at the end, so reruns start clean.